The parameter names in the reorderable-area header do not follow the project's naming rule. Parameters should carry an "A" prefix, like ADono, AIndice and AYConteudo. Members already use "F", but this header still has bare names such as dono, indice, x, yConteudo, c and b. These sit next to fields like FItemOrigem and locals like i, so they are hard to tell apart when reading. Rename every parameter in the coordinator interface and the area class to the prefixed form, and keep the implementation file in step. Behaviour must not change at all.

The header declares ICoordenadorDeArrasteC, a pure interface with a protected default destructor. A drag coordinator implements it to decide whether an item may be lifted and where it may be dropped. The header also declares TAreaReordenavelC, which derives from TAreaRolavelC. Every parameter here is named in lower case: area, indice, pontoTela, deIndice, paraIndice, alvo, estado, motivo, x, yConteudo, de, para, botao, shift, the single-letter b, s and m, and c used as both a canvas and a component. The scroll-area header and the card-list header are moving to the A prefix in the same sweep, so this header is now the odd one out.

The cause is only naming, but it matters here. The implementation mixes fields (FItemOrigem, FYPressionado, FCoordenadorFundo), plain locals (i, n, r) and parameters. A bare x or y inside MouseDown reads like a local. A prefix marks each name by its role: F for fields, A for parameters, nothing for locals. The c that means a TCanvas in DesenharReordenacao and a TComponente in Notification is also confusing, and AC at least marks both as parameters.

I'll rename by mechanical prefixing: area becomes AArea, yConteudo becomes AYConteudo, b becomes AB, and so on. I won't choose new descriptive names. Renaming b to ABotao or c to ACanvas would read better. It would also turn one sweep into many separate naming choices and differ from how the neighbouring headers are being done. Keeping the rule uniform is what makes the change easy to review.

Some declarations need care. Most pure virtuals and overrides have no body in the header, so only the names change and every signature stays the same. MarcarComoAlvo keeps its default argument on the renamed AMotivo. The inline PegadorEmPonto writes through its reference, so its assignment becomes AIndice = -1. RaioItem, the private helpers that take nothing, and the unnamed int in RetanguloItem stay as they are. IndiceDeDestino and IndiceDeInsercao leave their first int unnamed in the .cpp but named in the header. That is legal, so I'll only prefix the header's name. In the .cpp, a parameter matching a field name would be a real problem. I need to check that no new A-name hides a field or a local in MouseDown or MouseMove. The names already there (i, n, r, FAlvoAtual, FEstadoDeAlvo) don't collide.

The .cpp has to change along with the header. The constructor forwards ADono to TAreaRolavelC. IndiceDeDestino, IndiceDeInsercao, ItemEmPontoReordenar, MouseDown and MouseMove all need every use of the old names updated. Any missed use would fail to compile, so the compiler checks the sweep for me. Classes that override these virtuals, such as the card list, can keep their own parameter names. C++ does not tie the names in an override to the base declaration, so nothing forces them to change. They probably should move to the prefix anyway, and I'll look at each one. Doc comments that name parameters, such as "`paraIndice` is the insertion index in `alvo`", now point at names that no longer exist. They probably should become AParaIndice and AAlvo.

No new test is needed, because no logic changes. The existing tests should pass unchanged: which handle starts a lift, the insertion index from the vertical centres of items, and drops onto another area's target. A clean build with warnings on, shadowing warnings in particular, is the real check.